The animation's turning angle is tied to its panel field in several places that don't share a source of truth. There is a private helper in the animation code, a control-name string lookup in the export menu, and a hard-coded option switch in the command-line code. Each repeats the Alpha/Beta/Light mapping. The label, the option and the turned text should all come from a single shared mapping, so they cannot drift apart.

Today FramePanel calls a file-local TurnedField, which takes a TPanelTexts and returns a pointer into it. That works here, but nothing outside the file can use it. So the export menu matches control names as strings against PanelFields to find a label. The command-line code keeps its own switch of option strings and finds the field again with FieldByOption(TurnOption(...) + 2). That is three copies of the same mapping, and one of them depends on string offsets. I'll replace the helper with a public TurnedMember that returns a pointer-to-member of TPanelTexts and declare it in the header next to TTurn. A member pointer instead of a field pointer fits the other code moving to member pointers, such as ViewMembers and FormulaMembers. Callers can pass it to FieldOf to get the label or option, and FramePanel applies it to its copy with turned.*member.

The fallback after the switch stays EditAlfa, as before. The export menu and TurnOption then derive from FieldOf(TurnedMember(turn)). I still need to check that FieldOf covers EditAlfaLight with the option "light-alpha". A test should pin each TTurn to its member and check that FramePanel changes only that text, leaving frame 0 unchanged.